Two things about sound cues need to hold and be pinned by tests. Setting cues on a buffer that already has some should end the old cues and put the new ones in their place while the sound keeps playing, so only the new cues fire. A percentage cue on a very small sound, whose place comes out before the sound's first block, should sit at position 0. Today it risks wrapping round to a position past any buffer and never firing.

The existing cue tests cover a handler that stops its own sound and percentage cues needing a bound sound. They say nothing about calling SetNotifications a second time on a buffer that is still playing. They also do not cover a percentage place that comes out smaller than the first block. Replacing cues has to end the old ones without touching the buffer's play state. If that path stopped the buffer, a looping sound would fall silent just because its cues changed. If it left the old cue in place, 3999 would still fire.

For percentages, the cue's byte place is probably found by taking the percentage of the sound's size and subtracting the first block's start. With unsigned arithmetic, a place before that block wraps to a huge value instead of going negative. One percent of a 200-byte source is 2 bytes, less than one 4-byte frame, which is enough to hit this. I want such a cue to sit at 0 rather than be refused. The sound does reach that point, so the cue should still fire. I still need to check the conversion code to see exactly where the clamp belongs.

The first test sets one cue at 3999, then replaces it with cues at 7999 and 15999. It checks that the buffer's Status stays nonzero after the second call. Then it plays on for 2000 + 100 and expects g_Fired to hold only 7999, with the buffer still playing. The second test loads a 200-byte MemorySource and plays it looping. It sets a 1 percent cue with kSmCuePercent and expects buffer->cues[0].position to be 0, then stops the sound to clean up.